Placing a cut against the vice outline does not match where the blade disc actually meets the vice, for every angle class. It should agree with the disc exactly, so cuts are not pushed needlessly or placed into the vice. Tests also need to call this placement directly.

Today BladePositionAgainstVice is private and takes a caller-chosen bar base. The callers decide where the reference points stand. It never passes a blade whose reference points are wholly in front of or behind the vice; it leaves that to the band clip over the whole footprint. For four vertices it also fills the remaining footprint ends with vertex 0's disc ends. I will let it take towardVices and the vertex span, and derive base itself. Leaning toward the vices, base is X_PAR_MIN. Otherwise it is X_PAR_MIN plus span, saturated.

With base derived, I can decide early. When py[0] and py[1] are both at or past the front line, or both at or past L_MORSA when leaning away, the disc part that reaches back lies on the far side from the vice body. In that case I return the plain position. Four-vertex cuts will use only the footprint deltas, and one- and two-vertex cuts the half-disc ends. I move the function to public for a test. That test samples the disc over offsets, angles, sections and one or two vertices. It checks that a hit happens exactly when the disc meets the vice, and that the returned shift clears the disc. Callers still need updating to the new arguments.